The preview and print command accepts the wall family as a plain integer. Today, a family with no report is quietly shown as a cover plus one empty page, which tells the user nothing. The report code also reaches for a built-in family table by itself, so the caller never chooses which families have reports.

The wanted outcome has three parts. The command should take a real wall-family value. The program should hand in its own family table. A family without a report should fail with a clear message instead of an empty document.

Right now `PreviewWindow` and `RunReportCommand` take `int wall_family`. When `PreviewOptions::entries` is null, `BuildReport` in the window falls back to `FamilyReportEntries()`, which this header pulls in through the family_entries include. As a result, an unknown code such as 7 still "succeeds" as a cover plus one empty page. That hides a missing report rather than reporting it. It also ties the preview to a table it picks itself, instead of the program's family table.

I want to change the signatures to take `WallFamily` and drop that include. A null `entries` will then mean "no family has a report", because the window falls back to an empty table rather than the global one. `BuildReport` itself no longer defaults its entries, and it reports a family without an entry through `MissingReportMessage`. The window then returns `Failed` and shows that message once. I could have kept the int and validated it inside the window. Instead, converting at the edge with `WallFamilyFromCode` in the input-window hook lets a missing selection get its own message ("擁壁の種類が選択されていません。"), so nothing past that point sees a bare code. `PreviewOptionsFor` no longer fills in entries. `UsePreviewWindow` takes the table and sets `options.entries`, and the comments on both need rewording to say the caller supplies the table.

Tests have to use `WallFamily::Gravity` everywhere they passed 0. The old unknown-family test becomes one where `Leaning` with a gravity-only table fails. It should show exactly one message containing the missing-report text, and a second `BuildReport` call should neither build again nor repeat the message. The document should have zero pages. Gravity fixtures should take their entries from the program's family table. Other callers of these functions probably need the same update, which still needs a look.